When the forecast reply carries an enormous value, say megabytes in one field, the window freezes while Qt lays that text out. That text can land in the label, the window title, the big text box or a list cell. No widget can show more than a small fraction of such a value: the text box holds a few hundred characters and a list cell a few dozen. Each widget should receive only a bounded amount of text, so a hostile or broken reply cannot stall the window. The composed texts themselves must stay complete for any other use.

Right now RefreshForecast passes view.labelText straight to Label1, and the result of ForecastTitle straight to setWindowTitle. SetText1 normalises line endings and then hands the whole string to Text1->setPlainText. AddRow puts row.text and every subItem into the QTreeWidgetItem columns untouched. None of these has a length check, so layout time follows the size of whatever the reply contained. Nothing here limits the size upstream, and I would rather not assume ComposeForecastView does.

I want to cut the text only where it reaches a widget, not in the composition step. The texts that ComposeForecastView and ForecastTitle produce should stay whole, because other code may read them. temperatureText, for example, feeds the title. A small helper that returns the string unchanged when it fits, and otherwise returns its left part, covers all five call sites. I'll use two limits: a larger one for the multi-line text box and a smaller one for single-line places (label, title, cells). Both stay well above what the widgets visibly show, so normal replies look exactly as before. In SetText1 the cut has to come after the CRLF replacement, so the limit counts what is actually displayed. Cutting the title after ForecastTitle composes it also covers a huge AlmanacTitle, not only the temperature.

Plain left() can split a surrogate pair at the boundary. At these lengths, deep inside text nobody can see, that seems acceptable. Tests should check that a string exactly at the limit passes through unchanged and that one character over is cut to the limit. They should also check that a huge cell value and a huge label both end up bounded in the widget, and that short values show exactly as they do now.